The test helpers that create a scratch directory only build on POSIX systems, because they rely on a Unix-only header and call. The app tests should also build and run on Windows, so the scratch directory needs to be made in a portable way.

Right now ScratchDirectory includes unistd.h and calls mkdtemp on a "pelox-app-XXXXXX" pattern under the temp directory. Neither the header nor the function exists on Windows, so the test support code fails to compile there. I want to stay within the standard library. One option is to pick a random name with std::random_device under std::filesystem::temp_directory_path() and call std::filesystem::create_directory. That call returns false when the directory already exists, which lets me treat it like mkdtemp's exclusive create. I retry up to 100 times while path_ is still empty, and throw the same "no scratch directory" runtime_error if every attempt collides. If create_directory fails for another reason it throws a filesystem_error instead of returning false, which is probably acceptable for a test fixture.

On Windows a path's c_str() yields wchar_t, so the tests that pass (scratch_.Path() / "Firmware.bin").c_str() to FileOpenRead need to use .string().c_str(). It is worth checking that other callers of Path() don't make the same assumption. A test should confirm that each fixture gets a fresh, existing directory and that it becomes the current path.